The fields of the shape record have long, repetitive names: `listText`, `ribCoefficients`, `tableBaseChoice`, `boltedPlate`, `flexibilityFactors` and `aisiTrenchFlexibilityLines`. Every entry of the shape list has to spell them out, so the table is hard to scan and keep in step. I want shorter field names that read cleanly, with every user updated. That includes the help text listing which shapes the Base for Tables page covers. No behaviour or wording the user sees should change.

The help builder `shapeNumbers` walks the shape indexes. It indexes `shapeSpecs` directly with casts to `std::size_t` and hands each entry to the predicate. It gathers runs, writing a run of three or more as its ends, and joins them with ", " and a final " and ". `tableBaseShapes` reads `spec.tableBaseChoice`, which is now called `baseChoice`, so that lambda has to follow the rename. The same goes for `pageAskedAt` and `FillTableRequest::prepare`, and for the test shape that sets its fields by name, its flexibility limits only under `CSP_COMPLETE`. Its designated initialisers must take the new names in declaration order.

While I'm in here, I'll tidy the loop. A small `isShape` lambda can fold the `shape < shapeCount` bound into the test, so the inner while loop needs no separate bound check. It can go through `shapeSpecOf` instead of indexing `shapeSpecs` by hand. `shapeSpecOf` returns a pointer, and I dereference it only after the bound check. I should confirm it never gives null for an in-range shape. The outer loop then steps with `++first` and sets `first = last`, which gives the same next start as before. A test should pin the exact strings for `ribShapes` and `tableBaseShapes`: the run format, the " and " before the last run, and runs of one or two written out singly. These must come out just as before the rename.